Every motion test fixture has to build the same fake robot by hand: a call log, a fake odometry, fake kinematics and a fake IMU all sharing that log, plus a Drive on the fake kinematics and IMU. The linear motion test also defines its own PrintTo for CallKind so that failure messages show readable names. New motion test suites would have to copy both. The fake robot and the readable call-kind printing should be shared from the fakes header, so any test gets them without duplicating code.

Today LinearMotionTest declares its own members: a CallLog `log`, FakeOdometry, FakeKinematics and FakeImu that all take `&log`, and a `libvela::drive::Drive` built on kinematics and imu. The test file also opens `libvela::testing` to define a non-inline PrintTo(CallKind, std::ostream*), so GoogleTest prints enum names instead of integers. Both pieces are generic, and only this one file has them. A second motion test would have to copy them, and a second copy of that PrintTo would break the link as a duplicate symbol.

I'll move PrintTo into the fakes header next to CallKind and mark it inline. Placing it in the same namespace as the enum keeps argument-dependent lookup finding it, so the output stays the same. That header now needs <ostream>. For the robot I'll add a FakeRobot struct with the same five members in the same order, which matters because the fakes hold a pointer to `log` and `drive` binds references to `kinematics` and `imu`. The header must include drive.hpp for that. The fixture then inherits it, `::testing::Test, protected fakes::FakeRobot`. Inheriting keeps every existing `log`, `odometry`, `drive` reference in the test bodies valid with no renames, whereas a `robot.` member would force edits throughout.

Base initialization order is fine: FakeRobot is fully built before the fixture constructor sets pid_config. Tests should still pass unchanged. Any assertion that compares CallKind values should keep printing readable names, which also shows PrintTo is still found from the header.